Several source and test files in the record manager have drifted from the project's formatting style. Some lines run past the column limit, continuation arguments sit one column off from their opening parenthesis, and trailing comments in a struct are padded unevenly. In one test, an include is out of alphabetical order. The page validation test file has several such spots. Please bring these files back into line with the formatter's output without changing any behaviour, so that a format check passes cleanly and later reviews show only real changes.

This is a layout-only job, and in the page validation test file nothing the tests do should change. The `page_with` helper builds a `PagePlan` whose entries are keyed "k0", "k1", and so on, with fragment -1 and patterned data. It then images the page at `kPage` with stamp 0x01020304. The table-driven cases in `ValidatePage.ChecksTheReservedWordButLeavesKeyOrderToSearches` and `CheckPage.FindsOrderFragmentAndFreeAreaFaults` pair entry plans with expected codes such as `format::kPageSound`, `kPageKeyOrderBad` and `kPageFragmentsBad`. None of those values or their meaning should move.

The faults are the kind clang-format catches. The `"sound"` case is a single line well beyond the column limit. Its neighbour, `"reserved word not 0"`, already puts each field on its own line. The three short `CheckPage` cases (keys out of order, same key twice, fragment skipped) are also too long. The continuation argument to `format::store_u16` is one column short of its opening parenthesis. The `validate_page` expectation with its streamed message "a load does not look there" also overflows. The `push_back` in `page_with` was broken before the brace, where the formatter prefers to hug the brace and align the tail.

I could hand-edit only the lines that overflow, but that invites more drift. The surrounding cases already follow the one-field-per-line shape clang-format produces once an initializer doesn't fit. So I'll run the project's formatter over the affected files and accept its output as-is, rather than inventing a local style. That keeps the aggregate initializers consistent with the cases around them. It also means a later format check on these files should pass with nothing left to fix.

The same pass touches the other files. In the tool check test, the `page_format.h` include moves below `header_format.h` into sorted order. The `Located` member comments are realigned, and the `store_u16`, `store_u32` and `add_to_u32` calls are rewrapped. The `locate_page` signature now fits on one line, and the `read_page_copy` call in `confirm_page_end` is rewrapped. In the record-delivery code, the `Scratch` constructor, `make_record_block`, `deliver_record` and `view_record` get the same treatment. In the dataset test fixture, `page_image_of`, `write_dataset` and `release_block` are rewrapped. Moving the include is the one edit that is more than whitespace. Its header is self-contained as far as I expect, but the build should confirm it.

Verification is simple. Everything must compile, and the existing tests must pass unchanged. No new test is needed, because the behaviour they cover does not change. For the tables specifically, I'll check that every case keeps its note, entry list, reserved word and expected codes in the same order. Reflowing a brace-initialiser can silently shift a field only if I edit by hand, which is one more reason to let the tool do it.